The setup side writes the product's registry record: its folder under the publisher key, a version key, and an entry in the system's list of installed programs. Nothing yet reads that record back or takes it away again. The uninstaller needs both. It must find the installed folder and program group from the recorded entry. It must then remove exactly the keys and values the installation made, leaving alone anything other products or the user put beside them. A plain user, who cannot write the machine hive, should be told the record is locked, and the registry should stay unchanged.

Today `RegisterProduct` records several things. It writes the program folder as a value named after the product under `PRODUCT_KEY`, along with the user-folder flag beside it. It writes "Program Version" under the publisher's Programs\<product>\Current Version key. It writes the uninstall entry, which carries the display name, version, uninstall command, "Program Path", "Program Group", publisher and help link. The only removal I can point to is for the auto-start value in the Run keys. I'm putting the undo side in its own registration unit. The names it has to agree on with the writer move into a shared header: the value-name constants, `MakeVersionKeyPath`, and `MakeUserFolderValueName`, which is no longer static. That way the writer and the remover cannot drift apart.

The registry service sets the shape of the removal. Its `delete_key` deletes a key only when it has no subkeys, and the key's values go with it. It refuses the hive root, and handles still open on a deleted key report `ERROR_KEY_DELETED`. So removal has to work leaf first. I delete the named values the product wrote. Then I walk up from Current Version through the product level, the Programs level and the publisher level. I delete each level only if it is now empty, holding neither values nor subkeys. The alternative is to delete the whole publisher subtree. That would wipe a sibling product such as "Dustpan", or a "Shared" value someone set under Programs, so I'm not doing it.

The uninstall entry is the exception. It belongs to the product as a whole, so it goes entirely, including values someone else added later, such as an "InstallDate". The parent Uninstall list must stay.

For reading the record back, the lookup opens the uninstall entry and reads "Program Path" into `InstallState.ProgramDir`. It accepts the path only if it is a `REG_SZ`, fits the field, and looks like a drive path. "Apps\Sweeplux" is refused, and so is a `REG_BINARY` value holding a proper-looking path. Either case, or a missing entry or missing path, reports `INSTALLATION_MISSING`. "Program Group" is optional. A missing group, or one too long for its field, still gives `INSTALLATION_FOUND` with an empty `GroupName`, because the folder alone is enough to uninstall. When the machine hive cannot be written, as for a plain user, the answer is `INSTALLATION_LOCKED`. In that case `UnregisterProduct` must leave system.reg byte for byte as it was.

The tests pin all of this down. The strongest one is a round trip on a fresh `ScratchMachine`. I read system.reg, register, check that the file changed, unregister, and compare the file with the original. Equality proves every key the installation created went away, including now-empty intermediate levels. It also proves nothing stray was left behind.

A second test seeds the other publisher product, the "Shared" value under Programs, and a Plugins subkey with "Count" under the product's level. After unregistering, it checks these:
- the product's value and the version key are gone;
- Dustpan, Shared and Plugins\Count survive, since a level still holding something stays;
- the uninstall entry has vanished whole;
- the Uninstall list itself is still there.

A table-driven test covers the lookup cases, writing raw values with exact terminators and types so the string and type checks are exercised. A last test flips the machine to non-admin after registering, then expects `INSTALLATION_LOCKED` and an untouched system.reg.